Today, a prelogin answer that names PBKDF2 can still fail to decode when its kdfMemory or kdfParallelism members hold something odd, such as a string, a fraction, an object or an array. PBKDF2 never uses those settings, so the login should not break on them. For Argon2id, a memory or parallelism value that is not a whole number should not cause a decoding error. It should count as a setting that was not given, so the refusal names the setting ("memory" or "parallelism") the same way it does for a missing value. Both the camelCase and PascalCase member names must keep working.

PreloginResponse::decode describes the record through the reader. kdf and kdfIterations are marked required, and kdfMemory and kdfParallelism are marked optional. Optional probably still means "if present, it must have the right type". A value like "64" or 1.5 would then throw a decoding error for the whole response. That happens even when kdf is 0, where kdfConfig never looks at memory or parallelism. The decoder is stricter than the meaning of the answer calls for. For Argon2id, kdfConfig already refuses a missing setting with CryptoError::unsupportedKdfSetting, naming it. That refusal is the natural place for a malformed value to end up as well.

I could relax the reader so it tolerates wrong types for these members. That would change how optional fields behave everywhere the reader is used. Instead I'm taking the two members out of the record description and reading them myself after reader.decode. I'll look up the camel name first and then the Pascal name, matching the order the record uses. A member counts only if it holds an int64, or a uint64 no larger than INT64_MAX. Anything else becomes nullopt: strings, doubles, booleans, null, objects, arrays, and uint64 values past INT64_MAX. The kdfConfig logic stays as it is, so its range checks still apply. value.get_object() is safe to call here because reader.decode has already accepted the value as an object.

There are some edge cases. A double like 64.0 is also not a whole number under this rule, because JSON parsing keeps it as a double. I'll accept that. Mixed casing works the same way as the existing lookup. An Argon2id answer with memory "64" should produce unsupportedKdfSetting("memory", nullopt, 15, 1024), and parallelism 4.5 should produce unsupportedKdfSetting("parallelism", nullopt, 1, 16). Both are the same errors a missing value already gives. The existing out-of-range test still needs to pass unchanged.

The test should decode real JSON through PreloginResponse::decode, not build the struct directly, because the decode path is what changes. For PBKDF2 it should cover a string memory with a fractional parallelism, an object with an array under Pascal names, and true with null. Each should produce the plain pbkdf2Sha256 config with 600000 iterations. For Argon2id it should check well-formed values in both casings, which should give KdfConfig::argon2(3, 64, 4). It should also cover the two malformed cases and their named errors. A variant of KdfConfig and CryptoError lets a single table hold all of these cases. SCOPED_TRACE on the JSON makes a failing row easy to identify.